The listing benchmarks report only a time per iteration plus the sheet and page counts. That time depends heavily on the disk, so it cannot be compared across machines, and it does not show how far a listing is from the least it could possibly cost. Each listing benchmark should also report the listing's size in "MB", what it costs on the same disk and in the same run just to write and sync that many bytes as "floor_ms", and the listing's time divided by that cost as "x_floor". Then the overhead above the disk's own limit is visible and comparable.

Today `listare` sets up the printer and text viewer and gets a sample. Each iteration writes the sample into a fresh `FreshDirectory` with timing paused, then times `olm::ListeazaSiTipareste` for the given file, then pauses again to drop the directory and run the verification. Afterwards it sets only the "sheets" and "pages" counters. Google Benchmark's own time covers the whole unpaused part of the iteration. That number mixes the cost of our code with the cost of the disk, and the disk cost changes from one machine to the next and even between runs.

What I want is a floor: the time needed simply to put a file of the listing's size on disk. I will measure it in the same run, right next to each listing, so the ratio cancels out the disk. I will write this floor through `olm::platform::files::AtomicWriter` and not through `std::ofstream`. Every rewrite goes through that writer and pays its commit and sync, so the floor has to pay the same. I will write in 64 KiB blocks, because a listing is written in large pieces too, and per-call overhead should not inflate the floor. A helper `podea(octeti)` builds one block of 'x' bytes and writes it until the count is reached. The last block is cut with `substr`. It then commits, stops the clock and removes the scratch file "podea.txt". It is timed with `steady_clock` and not through the benchmark's state.

For the numerator I time the listing call on the same `steady_clock` and add it to `secundeListare`. Both sides then come from one clock. This covers writing, showing and printing, exactly the region the benchmark already times. In the paused section, before `dir.reset()`, I read the size with `std::filesystem::file_size(fisier)`, run `podea` on that size and add the result to `secundePodea`. The floor file lands in the same fresh directory, so it sits on the same filesystem as the listing, and it is removed before the directory goes away. Because all of this happens while timing is paused, the benchmark's reported time stays as it was.

The counters are as follows. "MB" is the last iteration's size divided by 1e6; every iteration lists the same sample, so one size stands for all. "floor_ms" is the mean floor per iteration. "x_floor" is the ratio of the two totals, not the mean of the per-iteration ratios, so a single noisy small floor cannot skew it. A zero-byte listing would still go through a commit and give a small but nonzero floor, so the division stays defined. If the loop is skipped with an error, the ratio is still probably meaningless, but that case is already reported as an error.

A test should check that a write as large as one block, through a writer that fails partway, still leaves the old file whole. The benchmark itself should be run to confirm that the three counters appear and that "x_floor" comes out at or above roughly one for the big samples.